The doubling can only be drawn proportionally, with its thickness set through "Epaisseur". Users also need a doubling of constant width: the former offset inwards by a width typed in real millimetres. The typed width has to be checked against what the former can hold, and a refusal has to be reported like any other refused value.

Today connectStatusBar wires valueTyped for Text3, txtPointX, txtPointY and txtScale to their validators. It loops over those same four boxes to send each refused message to showStatus. The new width box for the constant-width doubling sits in the status bar beside them, so it needs the same two hookups. Its valueTyped goes to txtDoublingWidth_Validate, and it joins the refused loop. Giving it its own refusal path would make it the one box that fails to report why a value was turned down.

The validator refuses any width above half the smallest inner width, converted by realScale. It keeps the previous width and explains why in the status bar. The test needs both parts of this. It types a width too large and expects the box marked refused, the status text to contain "plus petite largeur intérieure", and doublingWidth unchanged. It also checks that a valid width produces one undo step captioned "régler « Largeur (mm) »".